The GIF reader only works on a file that has already been loaded whole into memory. It also always builds a picture at full screen size, even when the caller wants a thumbnail or a fit-to-size view. The PNG and JPEG readers are moving to reading row by row straight from the file, and GIF should do the same. It should pull bytes as giflib asks for them, keep only the rows and columns the caller samples, and still give the same error messages as today for truncated data, a bad LZW code size and read failures.

Today ReadGif takes a Bytes buffer. The Source struct it hands to giflib holds that buffer and a position. OnRead copies up to the asked length from the buffer, records how much was asked and how much was given, and advances pos. Fail then uses those two counts to report "truncated data". To report an LZW minimum code size over 8, it looks back at file[pos - 1], which only works because the whole file is sitting in memory. After decoding the header, the reader makes a Palette8 picture the size of the logical screen. Every frame row is memcpy'd into it at frame.Top + y, offset by frame.Left.

To read from a ByteSource, the Source struct should hold a ByteSource reference instead of a buffer and a position. OnRead then calls file.Read, and the one thing Fail needs from the past, the last byte given, is kept in a lastByte field. lastByte starts at -1, so before any byte has been given the "over 8" test never passes. A read error in the source itself should win over everything else. If file.Error() is set, Fail throws it as Unreadable before it looks at short reads, because a failing disk is not a malformed GIF. That matches what the PNG reader does with its head bytes.

ReadGif(Bytes) stays as a thin wrapper: it builds a MemorySource and calls ReadGifFrom with an empty sampler. In-memory callers keep working, and there is only one decoding path. Probably the declaration in the readers header needs ReadGifFrom added, and the caller that opens files needs to route GIFs to it. I still need to look at those.

For sampling, I call the sampler with the screen width and height and a depth of 1. If it returns a PixelSample, the picture is made with the sample's column and row counts instead of the full screen. The size check has to come first. I call CheckPictureSize(width, height, 1) before asking the sampler, so a screen that is too large is still refused even if the output would be tiny. The palette setup and the early return for an empty frame stay as they are.

The awkward part is that a frame only covers part of the screen, while SampledRows::Put expects a whole screen row to pick columns from. My plan is to keep one screenRow buffer the width of the screen, filled with the fill index (fill & 0xFF). Each frame row is copied into it at frame.Left and then handed over, but only when keep->Wanted(frame.Top + y) says that row is kept. Only the frame's columns are ever overwritten, so the columns outside the frame keep the fill value from row to row. Interlaced GIFs deliver rows out of order. Because Wanted and Put take the absolute row index, the existing interlace pass loop should work unchanged. I still need to confirm that SampledRows accepts rows out of order. Every row is still read through DGifGetLine whether it is kept or not, so a damaged end of file fails the same way it does in a full read.

Tests should check several things. The in-memory ReadGif gives the same results as before. A file cut short still says "truncated data". A code size byte of 9 still produces the LZW message with that number. An error from the ByteSource comes out as Unreadable with the source's own text. A sampled read of a frame smaller than the screen, interlaced and not, matches a full read that is sampled afterwards, including fill pixels outside the frame.